When the fix renumbers entries that sit past a gap, it decides whether each one is broken with its own short test on title, texture and model. That test can disagree with what check says of the same entry once it is listed, so a fix may bring in an entry that check then faults, or hold one back for the wrong reason. A fix should keep an entry out exactly when check would report an error or warning about it. Two more changes are wanted. First, setup's 2D-only entry with no model folder should be a warning, not an error. Second, when the aircraft folder is checked, it should warn about a livery that would wear another livery's paint.

Today CheckAircraft reads each entry's load keys inline. For each entry it records the first line of each key and the value that a read gives back, cut at kReadLimit, and it reports as an error any value longer than that limit. CheckEntryFolders then does two jobs. It first works out, over every entry, whether any of them names a panel folder or a sound folder that stands. It then checks each entry's folders against that. A model folder that is missing, or one that CheckModelFolder faults, is always kError, with "the aircraft would not load".

The fix needs to ask check's question about an entry that is not listed yet, but that logic is bound up in CheckAircraft. I will move the key reading into ValuesOf, so it can work from any header and key lines, not only from a section that check reached. I will split the panel and sound survey into NoteFoldersFound and pass hasOne into CheckEntryFolders. If a lone candidate were checked with hasOne computed only from itself, the rule "all entries lack it alike" would be judged wrongly. A candidate has to be held against the entries listed now. I would rather refactor like this than add a second, parallel set of rules on the fix side, because the whole aim is that the two never drift apart.

EntryRule is made once per aircraft. It reads the listed entries through profile.Read, notes their panel and sound folders into hasOne, and marks their model and texture folders as already looked into, since check has already said what it has to say about those. Fault builds an Entry from the candidate's title line and runs ValuesOf and CheckEntryFolders into a local Findings. It returns the first error, else the first warning. That needs a firstWarning field in Counts, set by Findings::Add. Fault works on a copy of hasOne, so one candidate's panel does not excuse the next. lookedInto, on the other hand, persists across calls, so a folder faulted for one candidate is not faulted again. The repair side probably passes each candidate's keys, header and number into WhyBroken to reach this rule. It then drops the model from Hidden, and that caller still needs a look.

IsTwoDOnly treats an entry as setup's 2D-only variant when both its title and its model end in VariantTable[1]'s suffixes. Requiring both keeps an aircraft that merely has a similar model name from getting the milder severity. Such an entry gets kWarning and "the 2D-only entry would not load", for both the missing folder and the CheckModelFolder findings. This matches how the livery check treats it, because most aircraft lack that folder.

CheckOwnPaint runs from CheckRegistration, so CheckRegistration now takes present and listings. It applies only when the livery's folder name starts with "texture." and is longer than eight characters, and the folder holds images. Its texture value is read back as the simulator would, and it must name a different folder that stands. The warning goes at the livery.ini's first texture line, or at the entry section's header when there is none. The text comes from OtherPaint, so it reads the same in every scope.

Tests should cover several cases. A fix refuses to renumber a hidden entry whose model folder is missing. The same entry, in 2D-only form, yields a warning with the new wording. A folder shared with a listed entry is not faulted again, and neither is one faulted for an earlier candidate. Panel and sound findings for a candidate follow the listed entries. The over-long value error still lands at the right line in aircraft.cfg. The own-paint warning appears at the livery.ini line, and it is silent when the texture names the livery's own folder.